The branch tests for the CPU core are split into many tiny cases. Several of them only add one edge case to a behaviour that a neighbouring test already sets up: the relative branch whose target wraps inside its page, and the return from an interrupt's own stack slot that ends the interrupt level. I want each of these folded into the test that covers the same behaviour, with the test names saying what is now checked. The suite should read as a short list of behaviours, without losing any assertion, and the same tidy-up is going on in the other execution and debugger test files.

The branch fixture is `ExecBranch`, an alias of `ExecTest`. Right now `ConditionalBranchesTakenAndNot` steps through four relative conditional branches from $0100 and checks where `cpu_iar` ends up. A separate `RelativeBranchTargetWrapsInsideThePage` loads $1B $40 at $2000, steps once and expects $3FC2, so the target wraps within the 8K page and does not fall to $1FC2. It is the same instruction family and the same kind of assertion, so it belongs at the end of the first test. I'll rename that test `RelativeBranchesTakenNotTakenAndWrapped` so the name says all three things it checks.

The interrupt case has the same shape. `TargetsDuringAnInterruptAreMarkedApart` checks that branch and call targets reached during an interrupt level get `ACC_BRANCH_IRQ` and `ACC_CALL_IRQ` instead of the plain marks. `ReturnFromTheInterruptSlotEndsTheLevel` puts a $17 return at $0300, sets `cpu_psu` to 3, `cpu_ras[2]` to $0444 and `cpu_irq_level` to 2, then expects `cpu_iar` to be $0444 and the level to go back to `CPU_NO_IRQ_LEVEL`. Both are about how an interrupt level affects branching, so I'll join them as `InterruptLevelMarksTargetsAndEndsOnItsReturn` and add a short comment before the second half.

The risk in joining tests is state that carries over, because gtest no longer resets the fixture between the two halves. For the wrap check, the earlier steps leave `cpu_psl` with some condition code. I read $1B as probably the unconditional form, so the leftover PSL should not change the outcome, but I'll confirm that against the opcode table. $2000 is also far from the $0100 to $0118 range the first half touches. For the interrupt half, every register the check depends on is set again: `cpu_iar`, `cpu_psu`, `cpu_ras[2]` and `cpu_irq_level`. Leftover `mem_access` marks do not matter because the second half asserts only on the IAR and the level. The $0300 code does not overlap $0100, $0112 or $0124.

I am not turning these into table-driven loops, as the run-loop and register-watch tests are doing elsewhere. Each case here has its own memory layout and its own expected value, so a table would hide the setup instead of sharing it. Appending each case in order, with its own explicit register setup, keeps it easy to read. The other files in this cleanup fold their edge cases in the same way and reset `cpu_iar` and related state where they need to.

What the tests must keep pinning down is unchanged. A relative branch of -64 from $2002 lands on $3FC2. All four taken and not-taken outcomes still land where they did. IRQ-marked targets are not also marked as plain branches. A return that pops the interrupt's own RAS slot restores the IAR from that slot and clears the level. No assertion is dropped, only moved, so the total coverage of the suite should stay the same.